The carrier tests cover a thread that is asked over while it waits in a native and then enters Java from there. They do not cover the case where that Java code leaves by an exception instead of returning normally. The Java entered from native may be a call back or a failing class initialiser. When the exception is caught by the Java method below the native and that method goes on to run a plain loop, the catching frame must be carried over with the thread. It must not be left running on its own. Coverage is wanted for both entry routes.

The fixture already has tests in which a thread waits in a native while the agent attaches. The thread is let through a gate, arrives at a breakpoint, and is then watched and interrupted. NestAndStopAtEveryLevel covers call backs that return normally, one level at a time. No test yet takes the path where the Java entered from native throws. In that path the frame that catches the exception sits in failThenLoop, below the native. The arrival happened above it, so the worry is that this caller frame is never taken over. It would then run its plain loop outside the agent's control.

Call back and class initialiser differ in only a few things. One is the argument passed to failThenLoop. Another is where the arrival frame's method is defined. A call back is presumably a method of the program class. The initialiser belongs to another class, so its GetDefinedIn differs from the program class. The third is the expected value of the static caught counter: 1 for a call back and 2 for an initialiser. The counter reading 2 is probably because of how failThenLoop counts a failed initialisation. That needs checking against the Java side, which has to provide throwing, caught and failThenLoop(Z)I. I will put the shared body in one member helper, FailFromAnEntryThenLoop(bool), declared next to NestAndStopAtEveryLevel. Each of the two TEST_F cases then becomes a Watchdog plus one call.

The sequence goes like this. Set throwing to true through JNI, and set phase 1 so that inner() leaves at once. Close gGate, attach, and start the thread. Then, from outside, wait until gEntries is nonzero, meaning the thread is in the native. Poll JNI_DebugEventPending once so the request is registered, then open the gate. As client, expect a breakpoint event within 5000 ms. Check that the caller of the current frame is failThenLoop, and that the current frame's method lies in the right class. Remove the event, then reuse WatchTotalThenInterrupt to confirm that the looping frame is under control. After detaching, reading caught proves that the method below really did catch the exception. Without that check, the loop could be reached some other way.

One edge case matters. Polling JNI_DebugEventPending before the gate opens is what makes the request land while the thread is inside the native, rather than before or after it. The 120-second watchdog guards against a hang if the loop escapes.